A tied event record with a very large frequency, for example 2^31 − 1, makes an Efron fit and the Recursive AUC loop over every unit of that time, so the run effectively never finishes. Such data should run at once and give the same numbers as the unit-by-unit sum, to rounding.

This header is a shared-internals header. It re-exports the helpers that a host's procedures share with this linked copy of the module: the effect-list actions, the design builder, the levelization driver, and the observation status and design rows. The fix for Efron's tie correction needs closed-form sums over the progression S0 − (r/d)E0. The fitter and the influence code in the AUC path both use them. So I am putting that helper in numeric/zapsum.h instead of writing it twice.

Here I only include that header and extend the opening comment so it lists zapsums with the other shared pieces. Everything else about how the copy is set up stays as it is. The callers change elsewhere. The fitter gets a limit on how many units it takes one by one, with the literal form kept as the oracle. The influence path gets its own limit of 1024 units. Tests should check two things. The closed form must match the unit-by-unit fit to about 1e-10 on data with thousands of tied units per time. A record with frequency 2^31 − 1 must finish promptly.